The milk-production entry window and its list repeat boilerplate that other movement windows also carry. Each query is built by hand: create it, set its object name, set its SQL. Each combo box is created and named by hand. The save routine re-implements the animal picker's pre-save checks line by line. The list window loops over a title table and then loops again over the columns to hide the ones not listed. I want this window to use the shared window and picker helpers the other forms are moving to, so the code stays consistent. Behaviour must not change.

Right now the TformProducaoLeiteCadastro constructor builds qrSIT_PES by hand. It calls new Consulta on the program connection with this as parent, sets the object name "qrSIT_PES", and passes definirSQL a two-part statement that selects from SITUACOES_PESAGENS ordered by CODIGO. cbSITUACAO is a bare QComboBox with setObjectName. The same three- and two-line patterns appear in the sanitary-events and calving windows. Those files are being moved onto criarConsulta and CriarWidget<T> at the same time, so this one should match. That means including the widgets header and replacing each pair or triple with one call. The object names and the SQL parts must stay exactly the same, because other code probably finds these objects by name, and settings may be keyed on those names too.

The gravar routine is the part that carries behaviour. Today it returns false if m_consulta is null, if the query is not editing, or if campos() is null. If the query is inserting and vaca->edANIMAL has been modified, it calls vaca->confirmarCodigo(). It then returns false if campos()->validar() fails. The sanitary window has the same sequence written against its animal picker. I plan to move it into one prontaParaGravar(consulta, campos) on the picker, so both windows call it. The check order has to be preserved. The null and editing guards come first, so that confirmarCodigo never runs on a query that is not editing. The code is confirmed before validation, so that a code the user typed but never confirmed still gets resolved before the required-field check. I should look at how the picker's helper is declared to make sure it takes campos() as a possibly null pointer and checks it before it dereferences it.

I could have made gravar a method on the base form, since m_consulta and campos() live there. But the step in the middle depends on the picker's edANIMAL and confirmarCodigo, so the picker is the natural owner. The form passes in its query and its field set.

In the list window TformProducaoLeite, the current code walks a table of pairs, calls definirTitulo with TextoIdioma(id) for each one, and collects the column names into visiveis. Later, but only if the database connection is open, it walks q->colunas() and hides every column not in that list. I want titularColunas to return the visible-name list, and mostrarSomente(visiveis) to stay inside the isOpen branch after abrir(). The order matters here: column visibility can only be set once the query has opened and knows its columns. The six pairs keep their text ids: COD_ANIMAL 64, NOME 304, DATA 4, HORA 224, PRODUCAO 754, CODIGO 251.

One edge case is a closed connection. Titles are still set, and no visibility pass runs, exactly as today. Another is a failed abrir() with no valid error. It stays silent, and mostrarSomente still runs, again as today. I need to confirm that mostrarSomente walks q->colunas() the same way as the old loop, so that a query with no columns just does nothing.

For tests, I want to check that the object names qrSIT_PES and cbSITUACAO can still be found on the form, and that the visible columns after opening are exactly the six listed, with the expected titles. For gravar, a test should pin down three things. It returns false with no query or a query that is not editing, without calling confirmarCodigo. While inserting with a modified animal box, the code is confirmed before validation. A validation failure still prevents the save.